Every start compiles each shader stage of the effect from HLSL to SPIR-V in a child process, even when the effect and the build are unchanged since the last run. This makes the scene load slow, and the cost is paid again on every launch. A stage this build has already compiled from the same effect text and the same call should be reused from disk rather than compiled again. The shaders produced must be identical, and compile errors must be reported exactly as they are now.

Today CompileStage does everything in one go. It rewrites the effect's HLSL, appends the call's generated code and runs CompileHlslToSpirvIsolated in a child process. It turns a Refused result into a formatted glslang log and a CompilerFailed result into "the shader compiler failed on" plus the pass label, then translates the SPIR-V with TranslateStage. The isolated compile is the heavy part, and nothing is kept between runs. That is why every load pays for it in full.

I am splitting the SPIR-V production out into CompileToSpirv, which keeps the existing error formatting. CompileStage then first looks for the SPIR-V under a key and compiles only on a miss, storing the result once it succeeds. I cache the SPIR-V, not the translated GLSL, because the cost sits in the child-process compile. TranslateStage still writes into result with the effect in hand, so it keeps running on every load. For the key, effect.hlsl, the vertex flag, call.profile and the call itself should be everything the compile reads. RewrittenHlsl derives from the effect, so it needs no separate entry. The call text therefore covers the entry, the arguments in order and any generated assembly HLSL. The key also has to tell builds apart. I will check that the new shader cache code does this, probably by folding in some build identity.

Only successful compiles are stored. A Refused or CompilerFailed stage is compiled again next time and gives the same message, so errors never go stale. While restructuring the switch, I have CompilerFailed fall out of it to the shared failure message. Any value the switch does not name then also ends in an error instead of falling through. A missing, unreadable or truncated cache entry must count as a miss, and LoadCachedShader should reject anything that is not whole words. A store that fails costs nothing but the next run's time. A bad SPIR-V blob that still loads would surface as a TranslateStage error at the call's position.

A test should show several things. A second compile of the same stage gives identical SPIR-V and GLSL without starting a child process. Changing the effect text, the profile, the stage kind or a single argument misses the cache. A failing stage leaves no entry behind.